The mouse-test fixture that records ImageBox's MouseDown, MouseMove and MouseUp signals writes the same recording lambda three times over. I'd like it written once, so that all three signals are plainly handled alike and a later change to what gets recorded cannot drift between them.

Right now the Box fixture makes three separate QObject::connect calls. Each passes its own copy of a lambda that captures this and stores the button, shift state, x and y into last. The three lambdas are identical. Nothing is broken, but the repetition hides that fact, and it invites someone to edit one lambda and forget the others. This is the same kind of tidying the neighbouring tests are getting.

I'll name the lambda once as keep and connect it in a loop over a braced list of the three signal pointers. This only compiles if all three signals have the same parameter list (int16_t, int16_t, int32_t, int32_t). Otherwise the initializer list can't settle on one member-pointer type. That compile-time check is a small bonus, since a signature change on one signal would show up at once. Each connect gets its own copy of keep, still capturing this. The connections are tied to box, which is a member of the fixture, so their lifetime stays as it is. Behaviour should not change, so I'm adding no new test. The existing press, move and release tests should still see last updated for each of the three signals.